When a smart card is removed or its token session ends, a login that reuses the open session still succeeds, and so does a renewal login. The signature then fails later. Also, a renewal that names a different key renews the old session instead of opening the named key. Logins should notice a session that has gone and open it again, and a renewal naming another key should open that key.

Today CSecurityCore::Login reauthenticates with EnginePseReauthenticate whenever a session is open and flags are nonzero, whatever name and param say. Otherwise it reuses the session when CanReuse matches. Neither path asks the engine whether the token session is still there. I'll declare a new engine-host dispatcher next to EnginePseReauthenticate that asks the engine, without a PIN, whether a session stands. It returns 0 when the session stands or when the engine has no SessionStands entry, and the engine's code otherwise. With no engine at all, it returns 1, as the other dispatchers do.

Login calls this before renewing or reusing. If the session has gone, it logs a warning and falls through to a fresh login, using the session's own engine and parameter for any the caller left empty. Renewal only applies when NamesSessionKey matches. Tests should check that the no-engine case gives 1 and that an engine lacking the entry gives 0 without making any calls.